The system test that builds a small client from the installed headers compiles it with a bare `c++ -Wall -Wextra`. It ignores the compiler settings the rest of the project uses, such as sanitizer or standard flags. That build can then fail or link inconsistently against the installed library. The client should be compiled with the same settings as the project.

Right now ClientBuiltFromTheInstalledHeadersLogsIn runs a shell command. The command is `c++ -Wall -Wextra -o`, then the client path and the source, then only the first line of output from the flags query, stored in cflags. That output supplies include and link options for the installed package. It does not carry whatever options the project build itself was configured with. So if the library is built with a sanitizer or some other ABI-relevant option, the test client can fail to link or behave differently. I want the build system to pass its client-side flags into the test as a compile definition, QUARV_CLIENT_FLAGS, next to QUARV_SOURCE_DIR.

I'll join that string literal into the command with std::string, since the first piece is a plain literal. It must go before `-o`, and the package cflags stay last so they can still add to it. QUARV_CLIENT_FLAGS may be empty, so its value needs no quoting. I still need to define it in the test's build configuration. The assertion on build.status stays, and that is what pins the behaviour down: the client must compile.